Two weak spots in the smallest LZW layout need fixing and pinning with tests. When a picture changes character partway down, such as a noisy top that fills tables followed by a plain bottom, the encoder should keep a full table only while it pays and start a fresh one near the actual change. Today the result costs noticeably more than encoding the two parts separately. Also, pixels that may be either transparent or an alternative colour are chosen one at a time, which breaks runs that a little lookahead would keep. Both matter for output size, and decoding must still reproduce the same pixels.

In the flexible pass, `Coder::run` decides between a pixel's own value and its alternative when a new string starts. It favours whichever value has a table string for what the next pixel may be. When neither goes on better, it takes the value the next pixel may be, or else the value the pixel before became. That choice looks only one pixel ahead, and only within the `n` pixels of the current call. On a plain frame, such as a square moved right over a background, the overlap pixels can end up as transparent here and square there. Each row then becomes several short strings instead of two runs.

For the first gap, I add an option to `Choices`, a `runLook` distance. When the table favours neither value, the coder measures how far each value's run can go within that many pixels, counting a pixel as able to continue a run if it is the value itself or has it as its alternative. It then takes the longer run. `run` gets a `rowLeft` so the lookahead can see past the end of a chunk, up to the end of the row. It also gets `resume()`, so a caller that only paused can keep `prev` instead of resetting it. `flexibleLzwPass` takes the distance as a last argument. The optimizer only turns it on for plain pictures, where fewer than one pixel in `kBusyEdges` differs from its left neighbour. On busy ones the run-first choice makes strings larger, so the one-pixel rule stays there.

The second gap is the fresh table in the smallest layout. If a fresh table is judged only from where the top filled its table, it misses a change that falls in the middle of the stretch it is judged on. By the test's own figure, that costs 4.5% more on the noisy-bars-then-steps picture. The encoder should let the fresh table take over near the change itself. The exact mechanism in the smallest-layout encoder still needs a careful look. Whatever it becomes, it must stay decodable, because the table-clear points move.

Tests should pin both gaps. For the table, I build a 160-wide top of bars with noise and a 60-row bottom of wide steps. I sweep the change point from 150 to 400 rows in steps of 10, so it lands at many offsets relative to where tables fill. Summed over the sweep, the joined size must stay within 1/40 of encoding the parts apart. Each joined encoding goes through `encodeLzw`, gets its sub-blocks gathered, and is fed to `LzwDecoder`, which must return exactly the input pixels. The sub-block walk stops at a zero length byte.

For the lookahead, I use a 34×32 frame: background on the left, the square's new part on the right, and transparent overlap in columns 12 to 21 with the square as the alternative. I run `flexibleLzwPass` with look 0 and with 16. Every output pixel must be its own value or, where allowed, its alternative. With look 16, at least h − 1 rows have all 22 pixels from column 12 on as the square. The size must be smaller than with look 0, and it must equal `lzwEncodedSize` of the resulting pixels, so the reported count matches a real encoding.

Other places follow from this. The optimizer now also measures small frames, up to `kShownFramePixels`, written with unchanged pixels as they show. A frame may then keep the encoding its transparency pass made rather than a fresh count's. The corpus test should therefore compare the document's `encodedSize` to the written byte count, instead of recounting each frame. An optimizer test should cover the scattered two-colour case as well: with half the cells flipping, the result must be no larger than the frame written plainly in two colours, and the timeline must be unchanged.